The CTDB parsing and disc-description code carries guards that other checks already seem to cover. hex32 rejects strings over eight characters on top of the conversion's own overflow failure. CtdbDiscOf separately refuses a TOC whose start sectors go backwards, although a later per-track length check refuses any track with no room. The code should rely on one clear check for each case, with that check's comment saying what it covers.

Today hex32 only calls toUInt(&ok, 16) when the text has at most eight characters and returns std::nullopt otherwise. A value too large for 32 bits should already leave ok false, so the length test looks redundant. The one difference is probably a long string of leading zeros, such as nine digits ending in 1. That would now be accepted as a small value. I want to confirm this is harmless for the input hex32 parses. CtdbDiscOf builds the toc string list while also rejecting negative or non-increasing start sectors. Further down, each counted audio track is rejected when end <= start, or when its length in frames does not exceed skipFirst plus skipLast. A table going backwards inside the counted range hits that end <= start test, so I extend that comment to say so and reduce the loop to building the toc strings.

The edge I still have to look at is the rest of the table. Leading data tracks are not counted, and the old guard also refused negative start sectors. I need to check what the remaining code does with those before I rely on the per-track check alone. The Ctdb test row "a table going backwards" is dropped, since its expected empty result came from the separate guard. A remaining test should still pin down that a reversed audio table, and a track too short for the left-out samples, both give an empty disc.